The command-line tool's tests have grown into many near-duplicate tests. Options, star-line handling, editing commands and malformed input each have their own loop, and each checks output in its own way: whole rows, first rows only, or substring searches. One test reads the tool's stdout through a popen pipe with a fixed-size buffer. The suite should be smaller and table-driven, with one way of comparing rows and one way of judging exit status and messages. It should also check more strictly that stderr is quiet exactly when the run succeeds. Coverage of the behaviours that matter must stay.

Today `KeysPrintsDataRows` runs the executable through `popen` and reads stdout with `fgets` into a 256-byte `std::array`. It then makes a separate `std::system` call to check that a malformed script exits with 2. That needs `<array>` and `<cstdio>`, and it is a second way of running the tool beside `tool()`. I want to keep the point of that test: the real process, through a shell, prints rows on stdout and exits with the right status. So I write stdout to a file in a `TempFolder` and read it back with `readFile`. A small lambda builds the command line and returns `WEXITSTATUS` of `std::system`. That is one path for both the success and the failure case, and it only needs `<cstdlib>`. I should confirm that `TempFolder` and `readFile` can be reached from this file, probably through `ToolRun.h`, since other tape tests already use them.

`MalformedInputIsRefused` repeats what `ExitStatusTellsWhatHappened` already checks: status 2 with no rows. So I fold its cases into the exit-status table with an empty expected message. That table already asserts that output is empty exactly when status is 2. I add one more rule for every row: stderr is empty exactly when status is 0. That covers the old "err is not empty" check for the refused cases, and it also catches a successful run that prints a stray warning. The cases with no arguments at all break the `SCOPED_TRACE` on `args.back()`, so the trace has to fall back to a placeholder when the list is empty.

I don't keep every malformed variant. I keep the ones that stand for a kind of failure:
- an unknown brace word
- an unclosed brace
- a stray closing brace
- a non-numeric `{key}` argument
- a bad `{option}` pair
- `{delete}`
- a missing script
- a non-numeric `--places`
- an unknown subcommand
- no subcommand

The cases that only repeat these I drop, such as a negative `--max-rows` beside the zero one and an unknown `{command}` name. The comment about refused commands then mentions only window commands.

The option and editing tests each compare output differently: `OptionsShapeTheTape` takes the first row, `StarLineOptionAndCommands` mixes whole outputs with `find`, and `EditingCommands` uses `amountsAndOps`. I merge them into one table where each row becomes count, amount and operator, joined by semicolons. The count cell is included, with a space after it, only when it is not empty; this keeps the `--count-prefix` case meaningful. The cells come from `printedCells`. Going by the row layout, index 1 is the count, 4 the amount and 5 the operator. Since only those cells are compared, `--tape 0` is no longer needed to hide the tail of the row. I keep it in one case together with `--thousands`, so the option is still exercised. The table's args leave out the `keys` prefix, and the loop adds it.

I need to be careful with the expected strings. Each trailing `;` stands for a row that exists but is empty: the open row, and the trailer and blank lines after a total. For example, the star-line case with `2*3=` must still produce four rows. The `{Esc}`, `{F9}` and `{Backspace}` cases now share one script. The result should be a cleared row, then `5.+`, then the open row. `amountsAndOps` may have no remaining users once this is done, and that is worth checking.

Other tape tests are being trimmed in the same spirit, so this file should not keep duplicates that those tests already cover. What the tests must pin down:
- the shell-level stdout and exit status
- messages match status
- rows appear exactly when the command is well formed
- the per-row count, amount and operator for each option and editing command